Pages in the embedded web engine lack several things that screens need. A long press cannot select a word, so nothing can be copied from an article. The delegate never learns where the main frame has gone after redirects, in-page moves or failed loads. HTML loaded without a base URL can still load and navigate frames of its own. Every page also starts its own web process, so the first article opens slowly. Wanted: engine-driven word selection that the page's scripts cannot alter, main-frame address reports, sealed frames for string-loaded pages, and shared, pre-started web processes per group of pages.

Today `EnginePage::open` always builds its `WebKitWebView` from the shared web context, so each page gets a fresh web process. `loadHtml` passes the HTML through unchanged. The only signals wired are load-changed, load-failed and decide-policy. `scriptResultText` only finishes ordinary `run_javascript` calls. Nothing gives the backend the main frame's address, and nothing selects text. So the gaps are not one bug. They are four things the engine has never been asked to do: select, report the main frame, seal string-loaded frames, and share processes.

For selection, the simplest route would be to run a helper script through the existing `evaluate` path. But that runs in the page's own world, where the page's globals could shadow `getSelection`, `Intl` or `caretRangeFromPoint` and change what gets chosen. I will run it with `webkit_web_view_run_javascript_in_world` in a world of its own. It then shares the document and its selection but none of the page's globals. `scriptResultText` gains a flag to pick the matching finish call. The script takes a step, x and y. The first step finds the text node under the point and selects a word only if a character's client rects actually cover the point, checking the caret offset and the one before it. It breaks words with `Intl.Segmenter` and falls back to a letter regex. It remembers the word so the stretch step can extend from whichever end lies away from the finger. The clear step drops the selection. It answers "left,top,width,height\ntext", which I parse with sscanf. An empty or malformed answer means nothing is selected. When there is no view, the call still answers, so the sequence on the main side always gets a reply. The script compares `step` with the integers 1 and 2, and I need to check that the order of `WebViewBackend::Selecting` matches once it is cast to int.

For the main-frame address, "notify::uri" follows the view's URI, which changes when a load starts, on a redirect and on a move within the document. A load that fails before any answer never becomes the view's URI. So in `onLoadFailed` I report the failing URI when the failure came at load start and differs from the current URI. The engine can report the same address twice, so `reportMainFrame` skips a repeat of the last one.

For sealing, I prepend a CSP meta tag with frame-src and object-src set to 'none' when there is no base URL, so it is parsed before anything of the page's own. Pages with a base URL keep their HTML untouched. Whether putting the tag before a doctype affects rendering mode probably deserves a look.

For families, a static map from family name to live pages lets `open` create a view with "related-view" set to a member's view, which puts it in that member's process. Ephemeral pages stay out of families. `close` must remove the page from the map even when the view is already gone, so the map never holds a dangling pointer. `prewarm` opens a 1×1 page with no anchor and loads about:blank. It keeps that page for the whole run, and does nothing when the family already has a live page. I should confirm `std::remove` has its header. The callers of `open` must pass a family, and the header and the backend interface need the new methods.

Tests should pin down several things. A long press on the Chinese text selects the whole segmented word, not a single character. Dragging stretches the selection. The copy in the edit menu fills the pasteboard, and a tap clears the selection. The delegate's list of main-frame addresses should include redirects and failed loads, with no duplicates.